A USB stick holding a copy of the camera's update marker can be picked as the camera's update volume, so the firmware could be written to the wrong disk. Only volumes on the camera's own USB device should ever count as matches, wherever the search happens.

Today SystemMassStorageVolumes::mountMatching protects itself. It wraps the caller's predicate in a lambda that looks the root up in volumes_.mountedVolumes(), checks isOnDiskOf for that volume's device against candidates_, and only then calls matches. platform::Volumes::findVolumes itself tests only matches(v.path) on each mounted volume. That leaves every other caller of findVolumes able to pick up a person's stick. The lambda also does a second scan of the mount table for each root and compares paths exactly. The right place for the check is the mounted-volume loop in findVolumes, which already has v.device and the candidates. There it runs isOnDiskOf before matches, so a stick is skipped without reading its marker.

Once that check lives in findVolumes, mountMatching can hand matches straight through and the wrapper goes away. Its comment should say the volume layer does the filtering. UpdateManager's writing path probably wants a separate check that a path is still a mount of the camera's disk, so Volumes gets isMountedOnDiskOf. It uses the topmost mount at the path, after canonicalising. A test should mount a stick with the same marker both before and after the camera. It should expect only the camera's mount point back, with no udisks runs. It should also check that isMountedOnDiskOf turns false once the camera is unmounted.